A few rows in the key-tests data tables are hard to read. The expected GOST error message is split between a namespace-level constant and a continuation that the formatter pushes awkwardly across lines. In the export rows, each short key name lands on its own line, apart from the rest of its row. I want each data row to read naturally, with the full expected message visible where it is checked. Reviewers should be able to see what a row asserts at a glance. No test's meaning should change.

Today the rows are built in two ways. The generation-failure data builds its expected error by adding a literal continuation to `gostRefused`, a `QString` constant in the anonymous namespace. The formatter then wraps that expression under a long `newRow` call, while the first sentence of the message sits far from the rest in the namespace constant. The export data streams a bare `"RSA"` literal followed by another bare literal, `"new.gpg"` or `"none/key.gpg"`. The formatter puts consecutive string literals in an `<<` chain on separate lines, which is why those rows break up while the `unknownKey` row beside them stays on one line.

For the GOST row I will write the whole expected text as one literal, joined by the compiler across lines, and then drop `gostRefused`. I still need to check that nothing else in the file refers to it. The message must stay exactly the same character for character, including the first sentence, the "\nInstall ..." tail and the "\n\nGnuPG said:\ninvalid algorithm\nGPGME General error" ending. Otherwise `generationFails` will start comparing against different text.

For the export rows I will wrap the key name in `QStringLiteral`. The column is declared as `QString`, so the value QTest receives is the same. The row simply no longer begins with two plain literals in a row, so it formats compactly. I'm keeping the `unknownKey` and empty-`QString()` rows as they are. These edits should touch only layout and representation. The existing tests are the check: every row should keep its name and its values, and should still pass or fail exactly as it does now.